On POSIX, a "/map:" value with a slash, such as a map in a subfolder under "maps", is always taken as a file path. When no such file exists, the launcher cannot find or copy it and closes. A relative name that is not a file should name that map so the game can start.

The declaration comment of MapToUse says that any value holding a backslash, or on POSIX a slash, is a file path. Such a value is looked up in baseq2 and in the game directory `patchName`, and copied into baseq2 when neither holds it. Quake 2 maps can sit in folders under "maps", and on POSIX the natural way to name one is with a forward slash. That reading makes a subfolder map name count as a file path, and when there is no such file the program must close. I want the slash rule to keep a relative name that is no file as a map name. An existing file, or a path that is not relative, stays a file to copy. The backslash case and the dropped ".bsp" stay as they are.

The comment must change with the behaviour, and the code that sorts the cases probably needs the same check; I still need to look at it. Tests should cover these cases on POSIX: a relative slashed name with no file behind it comes back as a map name, a relative slashed name that is a real file is still copied, and an absolute path keeps the old handling.